Paths that start with "/" are taken relative to the account's home, but only for the classic commands. The newer commands, XCWD, MLSD, MLST and MFMT, still pass a rooted path through unchanged, so they point outside the user's home or fail. They should resolve "/" paths the same way CWD, LIST, RETR and the others do. For MFMT the path is the file name that follows the timestamp.

Right now ClientCommand rebases a params string that begins with "/" and contains no ':'. It replaces the leading slash with HomeAsClientPath of the account's home folder. It does this only when RebasesRootedPaths recognises the keyword, and that list holds just CWD, LIST, RETR, STOR, STOU, MKD, DELE, RNFR and RNTO. The server now also takes XCWD, MLSD, MLST and MFMT. XCWD works the same way as CWD, and the machine listings name a path just as LIST does. None of them is on the list, so a rooted path from these commands reaches the engine as written and is not taken from the home. I'll grow the array from 9 to 13 keywords. The new keywords are XCWD, MLSD, MLST and MFMT.

The rewrite depends on where the path begins inside params. LIST already gets an offset from ListingNameStart so that it skips option words. MFMT puts a timestamp, then a blank, before the file name, so its offset has to come after the first space. I'll add a small helper that returns one past the first blank, or params.size() when there is no blank. When there is no blank, the compare at that position finds no "/" and nothing is rewritten. MLSD and MLST keep offset 0. Tests should cover several cases. "MFMT 20240101000000 /a.txt" should be rebased and the time kept. An MFMT with no blank should stay unchanged. XCWD, MLSD and MLST given "/sub" should be rebased. A path holding ':' should still be left alone.